The tablebase test helpers read the probe vectors and the root-move lists with two nearly identical parsers and two record types. Fold them into one reader for both file formats. Have it flag a data file that is missing or empty, so a test cannot pass vacuously.

Today the shared test header has two parsers, readTbVectors and readTbRootCases. Each opens a file, skips blank lines and lines starting with '#', and splits on ';'. The only difference is what follows the first field. "FEN;wdl;dtz" lines become TbVector, and "FEN;move move ..." lines become TbRootCase. If a path is wrong, either reader returns an empty vector and says nothing. I want one TbVector that carries fen, wdl and dtz (defaulting to 0) plus a moves list, and one readTbFile. It decides the format by whether a second ';' exists. If there is none, it splits the rest into moves on whitespace. Otherwise it parses wdl and dtz with stoi. I prefer this to keeping two functions over a shared tokenizer because the formats never mix inside a file, and the second-semicolon check is unambiguous. Adding EXPECT_FALSE(out.empty()) with the path catches missing data in every caller.

In this slow five-men test, both call sites switch to readTbFile, and the root loop iterates TbVector instead of TbRootCase. The existing size assertions of 2000 and 300 still pin down that each file parses to the expected number of entries. The other tests that use the removed names probably need the same rename, and that is still worth checking.